The link socket tests check the same behaviour in three separate places. One test checks that a closed link refuses Send and Receive. Another checks that a close or abandon ends a connect that gets no answer. A third checks that a close ends a receive waiting on another thread. Each sets up its own peer and link, and each checks only part of what should hold after the close. I want one table-driven test covering "a close on another thread ends a wait at once", for both a waiting receive and a stalled connect. After every kind of wait, the closed link should be checked the same way, so a gap in one path cannot hide.

There are three tests today. ExchangesNeedAnOpenLink connects to a loopback peer and closes twice. It then expects Send and Receive to return LINK_E_NOT_OPEN and the length to stay at 99. CloseEndsAConnectThatGetsNoAnswer loops over close and abandon against a CFullBacklog listener. It spins until a new descriptor appears, ends the connect, and expects LINK_E_NOT_OPEN rather than LINK_E_OPEN. It also expects the descriptor count back at its baseline, and expects a later Open to succeed only after a plain close. CloseEndsAReceiveWaitingOnAnotherThread starts an Exchange while the peer signals `requested`, closes, and expects LINK_E_NOT_OPEN and a disconnected link. The closed-link checks only ever run after a close with no wait in progress, and the reopen check only covers connects.

I'll fold all three into one test. It runs over three rows: "receive", "connect" and "abandoned connect". Every row gets one CLinkSocket, one async wait, one close or abandon and one set of follow-up checks. The follow-up checks are: the wait ends with LINK_E_NOT_OPEN, IsConnected is false, and Send and Receive are refused with the length left at 99. A second Close then returns RZ_OK. This replaces the standalone closed-link test, and it now checks that state after a close that cut a real wait short. The comment should state both time limits the close has to beat: the receive's 10 s time-out, and the connect's give-up after 2 s with LINK_E_OPEN. That makes it plain that LINK_E_NOT_OPEN means the close ended the wait.

The rows differ in a few places. Only the receive row opens to the peer first, so the others assert RZ_OK in place of an Open call. I take the descriptor baseline after that open, so the connect rows detect their new socket correctly. The wait loop polls `requested.IsSet()` for the receive row instead of blocking in Wait. Otherwise a receive that fails early would hang the test instead of falling through to the failing expectations. CEvent probably already has IsSet; that needs a look. The connect rows keep the existing descriptor-count spin. Both spins also stop once the future is ready.

Two checks apply only to the connect rows. The receive row's socket was open before the baseline, so closing it drops the count below `before`. The descriptor check would be wrong there, and the reopen question is already answered by the connect rows. For those rows, the count must return to `before`. Opening to the peer must then give RZ_OK after a close and LINK_E_NOT_OPEN after an abandon.

I compare Abandon's result with RZ_OK through the same ternary as Close, so Abandon probably returns an RzResult like Close does. CFullBacklog is declared once outside the loop. It is only used by the connect rows, and one filled backlog can stall each of them in turn. The shared peer both answers the receive row and accepts the reopens, so it must handle several sessions. The old connect test did not rely on that, since it reached the peer only once. The row variable is a std::string, so the `row == "receive"` comparisons compare text rather than pointers.

The test should pin down these points. Whichever wait is in progress ends with LINK_E_NOT_OPEN and well before its own limit. A closed link refuses exchanges without touching the caller's length, and a repeated close is harmless. A cancelled connect leaks no descriptor. Only an abandon bars later connects.